Opening a Japanese file is slower than it should be. The walk that turns file bytes into editor text handles the common mix of three-byte sequences and short ASCII runs well enough, but it still branches hard on which character ends each short run, and its fast paths exist only here. The one-walk load that Open uses, which also counts line widths and changed characters, steps byte by byte through non-ASCII text. Both loads should take three-byte sequences two at a time and ASCII in wide blocks. The output must stay exactly the same, and the speed should be measurable.

Today the word loop in FileBytesToEditorText tests the eight-byte word against a two-sequence mask, kTwoSequencesMask against kTwoSequencesBits. If that fails, it tests a one-sequence mask and decodes a single unit with ThreeByteUnit. After a short ASCII run it branches on the stop byte. A CR or LF writes CR LF and advances by one or two, a NUL returns, and anything else falls through. These masks and decoders are private to this file, so the editor load cannot use them. That load does its own byte-at-a-time walk for anything that is not an eight-byte plain ASCII word.

I want one small set of word helpers that both walks share: a test for whether the low three bytes start a three-byte sequence, and a decoder that finds both units at once. With those, the pair logic here becomes a single shape. If the word starts with a sequence, I decode both units, write the first, and then check whether the word shifted down by 24 starts a sequence too. If so I write the second unit and advance six bytes, otherwise three. The decode is a few shifts and masks, so doing it before I know the second unit is needed costs less than the extra mask test the old order made in the single-sequence case. It is also exactly the shape the editor load needs, so the local masks, ThreeByteUnit and the local TwoThreeByteUnits can go.

The stop byte after a short run is hard for the predictor because breaks, NULs and high bytes interleave unpredictably in real text. I keep the NUL check as a branch because it ends the text. For the rest I always store CR LF at out[0] and out[1]. Then I advance out by twice a break flag, and advance i by that flag plus a pair flag. The pair flag is a CR followed by LF, and it reads in[min(i + 1, size - 1)]. At the last byte that index is i itself, which holds the CR, so a trailing lone CR is not mistaken for a pair. Within the word loop, i stays below size because the loop runs only below size - 7 and a run is shorter than eight. When the stop byte is 0x80 or above, the two stored bytes are scratch and the next write covers them. That needs output room past the staged chunk.

The ASCII block copy is also widening from 16 to 32 bytes a block. Its scratch writes and look-ahead past a chunk grow with it. That is probably why kStageSlack has to rise, and I am setting it to 128, not 64. I still need to check that the chunk sizing and every read past the chunk stay inside that slack.

Elsewhere, the shared helpers need a home that both files include. LoadForEditor then takes pairs of sequences and whole ASCII blocks, widening a block and letting the next units overwrite the part past the run. Its change counters move into locals so the stores to the text do not force reloads. The benchmark file gains a LoadForEditor case beside BM_Load, so both loads can be compared on the same corpora.

The tests should compare each fast walk with the step-by-step result at every offset inside a block. They should place each line break form, two- and three-byte characters, a changed character on either side of a pair, and a trailing CR after a non-ASCII byte. Runs of one, two and three sequences catch the odd-parity fallback to three bytes. I would also check a lone CR as the very last byte, and a CR directly before the terminating NUL.